The JPEG batch resize works on folders by path from start to finish, and that is fragile. If another program renames the chosen folder or puts a link where the output sub-folder was, files can be written or deleted somewhere the user never picked. A crash or a full disk can leave half-written copies. A FIFO or device named like an image can hang the run. An unexpected exception can kill the program. Each resize should stay inside the folders it started with, should write each copy whole or not at all, and should report a failure instead of crashing.

Today `ResizeFolder` chains `CheckBoundingSize`, `CheckOutputFolderName`, `PrepareImageFolder` and `PrepareOutputFolder`, and each step works on path strings. `PrepareImageFolder` calls `fs::current_path` on the chosen folder. `PrepareOutputFolder` looks at `symlink_status`, calls the path-based `RemoveFolderIfEmpty`, and iterates the output folder to delete its plain files. When no sub-folders are left it removes the folder and later recreates it with `create_directory`. `ResizeOneImage` reads EXIF from the source path and then decodes the same path again with `LoadJPG`. It writes the copy with `SaveJPG` and then rewrites it with `WriteExifData`. So every step resolves a name again, each source is opened twice, and each copy is written in two passes.

Each of these has a window. Between the check and the write, the image folder can be renamed or the `Resized` entry replaced by a link, and the deletes and writes follow the new target. Removing the emptied output folder and recreating it leaves a moment when the name is free for anything to claim. If the run fails between `SaveJPG` and `WriteExifData`, the copy on disk is missing its EXIF. A FIFO named `x.jpg` blocks the first open. Nothing catches exceptions either, so one escaping from filesystem or codec code crosses the window's event loop.

I will hold each folder open by descriptor and do every operation relative to it, using the new held-folder helper. I prefer that over tighter path checks, because any path check is only a snapshot. The chosen image folder is opened following links, since the user picked that path deliberately. The output child is opened without following links, so a link or a file in its place comes back as ELOOP or ENOTDIR and is refused. ENOENT is the one failure that is fine, because then I create the folder and open it. When the output folder already holds something, I empty its files and keep the folder itself, so its name is never free. `RemoveFolderIfEmpty` now takes the parent, the name and the held child, and it has to close that child when it removes the folder. When the user picked an output sub-folder itself, I reopen the parent as the held image folder. I still call `ChangeCurrentFolder` after a successful open. `ListImages` takes the held folder.

For each image I read the bytes once through `ReadRegularFile`, which refuses anything that is not a regular file. I parse the EXIF from memory and decode from memory. The EXIF parse needs `ReadExifBytes`, and the decode needs `LoadJPGFromMemory`. I encode with `SaveJPGToMemory`, insert the EXIF segments into that buffer, and publish the result with one `WriteFileAtomically`. Any failure in those three steps reports `kOpenError` against the joined output path. `JoinPath` moves to the tools so it can be shared.

I also want a few guards. `CheckOutputFolderName` should reject any byte below 0x20, so control characters never end up in a folder name. In `ResizeFolder` I wrap the body in a try/catch that reports through `ReportPreparationFailure`. After the run I reset both held folders, so no descriptor outlives the work. `<filesystem>` is then unused here and `<algorithm>` is needed.

Tests should pin down a few behaviours. A link named `Resized` is never opened as the output, and a plain file there gives ENOTDIR. `RemoveAllFiles` deletes links but not their targets, and it keeps sub-folders and their contents. The tidy rules need checking for each case: empty, only Thumbs.db, Thumbs.db plus a photo, sub-folders, and a folder named Thumbs.db. A 255-byte name must still be written whole.